When a process runs with the UTF-8 ANSI code page, whether the manifest asks for it or the system is set that way, wide-to-ANSI conversion should spell every character and refuse only a lone surrogate. Today that path may fail, and no test covers a UTF-8 process.

The ANSI conversion always calls WideCharToMultiByte with CP_ACP and WC_NO_BEST_FIT_CHARS, and asks for the used-default report so that an unspellable character fails instead of turning into "?". Under a UTF-8 code page that call probably fails outright, because Windows rejects those options for CP_UTF8. So a process that opts into UTF-8 cannot convert anything. The fix is to check GetACP() == CP_UTF8. When it matches, I pass WC_ERR_INVALID_CHARS and no usedDefault pointer. Otherwise the current flags stay. I keep the best-fit path for every other code page, since the existing test still wants an unspellable character there to fail.

For tests, I add one to this file that skips unless the process code page is UTF-8. It runs in a separate UTF-8 test binary set by its manifest. It pins down CJK plus euro going to ANSI, CJK coming back, and an emoji passing unchanged through utf8ToAnsiString. It also pins down that "a" followed by a lone 0xD800 gives an empty string.